Clients have no way to line up their own clock with the server's. Frame headers carry server timestamps, but a client cannot tell how those relate to its own time or how long the link takes. The server should answer a time exchange request with when it received the request and when it replied, both on the same clock that stamps frames. A request carrying an unknown exchange version should be rejected rather than misread. The whole thing must also behave correctly when a client's incoming bytes are held back to simulate link delay.

Right now `Requests` handles every op through `serve`, which always writes a `Reply` carrying a code and the frame frequency. Nothing in it reports server time. `FrameClock::sendFrame` stamps `generatedUs` with the raw `nowUs()`. To make time exchange meaningful, frames and exchange answers have to share one timeline. So I pass a shared `ServerTime` into both `FrameClock` and `Requests`. Frames then take `time_.at(lastFrameUs_)`, and a time answer takes its received stamp the same way. The rate watch keeps using the raw instant.

I handle `TimeExchange` with the known version ahead of the generic path, because its answer is a `Time` message, not a `Reply`. Any other version falls into the switch and returns `VEK_INVALID_VALUE`. The received time should be when the bytes actually arrived (`c.arrivalUs`), not when I get around to parsing them. If no arrival is recorded I fall back to `now()`. Because delayed bytes get released later from `Server::tidy`, I split the parsing loop out of `read` into a public `answer` that the server can call on released clients.

A test should check that `sentUs` is never less than `receivedUs` (the fuzzer traps on that). It should also check that an unknown version gets an invalid-value reply.